The batch command line cannot prepare a raw expression table. There is no way to log-transform it, drop genes with too many missing values or constant genes, keep only the top genes by some measure, collapse probes to genes through an annotation file, or quantile-normalize it before co-expression. There is also no way to keep the prepared table. Users have to do all of this in another tool.

The command line should accept these preparation steps, including `--log2`, `--min-present`, `--drop-constant`, `--top`/`--by`, `--annotation`, `--quantile` and `--save-table`. It should reject bad combinations with exit status 2 and report one summary line per step. It should warn on standard error when the values look unlogged and `--log2` is not given.

ParseArguments walks the arguments in a chain of else-if branches. Network options are handed to ParseNetworkOption, which returns a nonzero count when it consumes an option and a negative count on error. After the loop, CheckNetworkOptions validates the combination. The preparation options need the same two hooks: a ParsePrepOption that fills o.prep, and a CheckPrepOptions run after the loop.

ParsePrepOption seems to need a way to look at the next argument without consuming it, probably because some options take an optional value. So I pass it a small lambda that returns a pointer to args[i + 1], or null at the end. I do not change how `take` works.

The usage text is a single static string. I splice in PrepUsageText() between the input section and the normalization section, so the prep module owns its own help text.

The files section needs to say that --save-table is written before the other outputs. The run code writes the prepared table first, so the help should match that order.

The summary description needs two additions. The step lines come after the format line and before genes. The unlogged notice goes to standard error, not standard output.

Validation belongs in CheckPrepOptions. I call it after the network check and before the --no-ce conflict check. Its message goes through fail, so a bad prep combination exits with status 2 like any other bad argument.

The run code reads o.prep.steps and o.prep.saveTable, so the Options struct needs to carry the prep options. The same-file check must also consider --save-table, and it must refuse an output that is the annotation file, since that file is an input.

Tests should pin down several things:
- the exact per-step summary lines for a small raw table;
- no stderr notice when --log2 is given;
- the saved table's contents;
- --save-table colliding with the table, with another output, or with the annotation file;
- bad prep options exiting with status 2.